When a check's utilisation is huge, the report prints it in full, e.g. "η = 12345.68", or "η = ∞" when an action meets no resistance. These digits tell the engineer nothing. From 1000 on, the printed report should show "η > 999" in the verdict lines, the summary table and the governing line. The summary's CSV and JSON should keep the computed number.

Today `SectionWriter::utilisation` checks `std::isfinite(eta)`. It prints " = " followed by the number with "%.2f" for finite values and " = ∞" otherwise, so a finite 1e12 comes out in full. The summary table and the "Määrav kontroll" line go through `etaText`, and that same function feeds the CSV. So I can't just change `etaText`: the CSV and JSON must keep the real value. I'll add separate display helpers in the summary module: a predicate, a shown text and an after-symbol text. `utilisation` will reuse them, which lets me drop `<cmath>` and keep the threshold in one place instead of copying it.

Edge cases: a value like 999.996 is below 1000 but rounds to "1000.00", so the predicate also has to catch that. Infinity is ≥ 1000 and so counts as off the scale. NaN fails both comparisons, so it falls through to the number's format, which prints notComputed. Tests should pin these boundaries against `etaText`, and check that a huge moment prints "η > 999" everywhere while the JSON keeps the number.